When the ALSA device can open neither its input nor its output, `open` only reports "no channels". That hides the real cause, for example a PCM that cannot be opened at all. The error should carry the device's own reason whenever one of the requested PCMs cannot be opened, so users and the device settings panel can see what actually went wrong.

Right now `AlsaDevice::open` reaches the case where both `inputPcm` and `outputPcm` are null and sets `lastError` to "no channels". That message is true, but it tells the user little. If the PCM for `inputId` or `outputId` cannot be opened at all, for instance under PipeWire's ALSA plug-in with no session manager, the real reason gets thrown away. So in that failure branch I will open each requested side again: capture for the input id, playback for the output id. I will only do this where the id is non-empty and the matching channel mask is not zero. If one of them fails, I return its `getError()`.

This retry costs up to two extra opens, one for each requested side, but only on a path that is already failing. Leaving the earlier channel-selection logic alone is the least invasive approach. I check input first, so if both sides fail the input's reason wins. If both PCMs open and simply had no usable channels, the result stays "no channels". The problem text probably has to reach the UI through the audio system's device-problem query, and the screenshot harness should grow a panel that shows it. A test should run the program on a private PipeWire server with no session manager and check that the reported error is ALSA's reason, not "no channels".